When a serial device cannot be opened for lack of permission, the message names the device's group and tells the user to join it, whatever that group is. That advice is wrong when group members cannot open the device either, such as a pty whose group may only write or a device only its owner may open. It is also wrong when the group is root. The group should be named only when joining it would actually let the user open the device. Otherwise the message should just say the user may not open it.

Today examinePermissionFailure stats the device and, whenever getgrgid finds the owning group, copies its name into facts.group, and the text then advises joining that group. It never looks at the mode bits, so a 0600 device or a 0620 pty (group write only) still yields "join tty". A gid of 0 yields "join root". I'll pull the decision into a small function, groupThatMayOpen(mode, gid). It returns the group name only when both group read and group write are set and gid is not 0, and an empty string otherwise. Keeping it separate from the stat means it can be tested with made-up modes rather than needing real device files. On non-Unix builds it returns nothing.

The test should look up dialout with getgrnam and skip if the machine has none. It should check 020660 gives "dialout", and that 020600, 020620 and gid 0 give an empty string. It should also confirm that a NoPermission failure with no group produces only the plain sentence that the user lacks permission to open the device, with no group named.